A player who is let go from a table for not getting ready in time is seated right back at that same table on their next "add". The wait for the other players starts over. Such a player should be kept off that table for a while, one minute by default and configurable, so the seat can go to someone else and the game can start.

Today `join` takes the lowest desk in `joinable_` that is not playing and has a free seat. When a table lets a player go for staying unready, `released` just clears the player's desk and site. The next "add" from that player usually lands on the same table, so nothing stops the stall from repeating. I want to remember each (connection, desk) pair with a deadline, kept in a map on `CLobby`, and skip that desk when looking for an open table. I'll move the selection loop into `openTableFor`. It still drops desks that are playing or full, but it only steps past a banned desk and leaves it joinable for others. A ban that has run out is erased when it is next checked.

`released` gets no time argument, so I'll record the latest `advance` time in `now_` and use it there. That covers the ready timeout, which probably runs from `advance`. On disconnect I clear all bans for that connection by taking the range of keys for the connection, because connection numbers are reused. The new `rejoinWait` option defaults to 60 seconds. A test should check that the released player gets desk 2 while a fifth player takes desk 1 and the game starts, and that after the wait the released player can be seated at desk 1 again.